Every statement sent to the map page costs a round trip of several milliseconds. Feeding thousands of track fixes one statement at a time is therefore slow. Statements issued together should reach the page faster. Order must be kept, and each failure, including a parse error, must still be logged with its statement. A test for this behaviour needs updating to match.

Today PageScriptView::Send calls runJavaScript once per statement. Each statement is wrapped in a try/catch function, so one that throws returns its error text. One that cannot be parsed returns nothing, and the log then says "not run (syntax error or page closed)". I plan to collect the statements of one event-loop turn and send them in a single call, flushed by a zero-delay timer. Each statement runs through an indirect eval, so it still runs alone in global scope. A thrown error or a parse error only adds an index and message to a returned list, and the rest still run in order. This is why I don't just join the statements into one script: a single syntax error would then stop the whole batch. Callbacks that evaluate and wait for a value probably still need their own path and some care about ordering against the batch.

Because statements now sit in the batch until the turn ends, pendingStatementCount has to count the batch as well as pending_. A test must not assume the count is zero. In the test, it now records the count before the empty calls and checks the count is unchanged, which shows that empty statements queue nothing. A parse failure now surfaces as the engine's "SyntaxError" text instead of the old wording, so the test looks for that. A result with no value now means the page closed, and the log reports how many statements were dropped.